The batch renderer only picks up WAV, AIFF and FLAC files when it is pointed at a folder. Lossy inputs such as MP3, M4A/AAC, Opus and Ogg Vorbis are skipped, and a folder holding only those fails as if it were empty. Output types also stop at the lossless formats. I want folders to pick up the lossy types too, and MP3, M4A, Opus and Ogg outputs to get their proper extensions. I also want a new analyze mode to find its inputs exactly the way rendering does, so that both modes always agree on which files a folder holds.

Today BatchPlan::make does everything in one loop. It walks options.inputPaths and sends plain paths straight through with an empty relative folder, so a missing file fails on its own later. Each directory is searched with findChildFiles, recursively only under --recursive. The results are sorted, and a file is kept when it matches audioExtensions and is neither hidden nor a dot-file. Each kept file goes to a local `add` lambda, which builds the output name from extensionFor and the mirrored subfolder. The extension filter is "wav;aif;aiff;flac", and the empty-folder error names only those four types.

There are two needs. First, the decoders and encoders now handle lossy formats, but a folder search never offers lossy files to them, and extensionFor has no case for the new OutputType values mp3, m4a, opus and ogg. Second, the analyze command needs the same list of inputs without the output side of the plan. I could build a throwaway BatchPlan and read its entries, but make also checks options such as the --bits 32f rule and resolves output paths and collisions. None of that means anything for analysis, and it could reject a valid analyze run.

So I'll split the discovery into a static BatchPlan::findInputs. It returns a vector of Input, a file paired with its relativeFolder, and it keeps the same order and the same hidden-file and dot-file rules. make then calls findInputs and turns each Input into an entry, using the same naming as before. Its duplicate-output check stays as it is. Analyze calls findInputs directly, so both commands share one definition of "the files in this folder". The empty-folder failure moves into findInputs as well. Its wording becomes "no audio files (...)" and lists all the types; the list names .ogg but not .oga, even though .oga is in the filter. Both callers then report the same failure.

For the filter I'll add mp3, m4a, aac, opus, ogg and oga. Raw .aac and .oga get no OutputType and no case in extensionFor. They are read-only, so with sameAsInput the output keeps its input extension. Whether the encoder side accepts an .aac or .oga OUT probably needs a look at LossyCodecs::fromExtension. FileRender's open lists only .mp3, .m4a, .opus and .ogg as lossy outputs, so it should reject those two with a usage error, not fail in the middle of a batch.

Edge cases: a folder holding only lossy files now yields work where before it gave a usage error. A folder with song.flac and song.mp3, rendered to one output type, now has two inputs mapping to the same output name. The existing byOutput collision check should catch that, and the test should confirm it does. Failures from findInputs pass up through make unchanged, so the status codes stay as they were.

Tests should pin down several things. A folder holding each new extension is picked up, in sorted order, with dot-files skipped. The relative folders under --recursive come out right. --output-type mp3, m4a, opus and ogg each produce the matching extension. An empty folder returns the new usage message, with the --recursive hint when it is off. findInputs gives the same files and order that make's entries use. And the .flac/.mp3 name collision is reported.